The sleeper bookkeeping on the worker registry is spread across separate loose members: the id list, its lock, the count, and the add helper. It should become one grouped piece of registry state, and the stress test's stall diagnostic must keep reporting the sleeper count after the regrouping.

The stress test NoWakeUpIsLostWhileWorkersFallAsleep polls a flag until a deadline. When it stalls, it prints the searching count, the sleeper count and the injector length. It reads the sleeper count through scheduler->registry->sleeper_count. The registry is regrouping its sleeper state so that the ids, the lock, the count and the add operation live together under a sleepers member. The other tests already use sleepers.add, sleepers.count, sleepers.lock and sleepers.ids. This file only needs its one read of the count moved to registry->sleepers.count.load(). The cast to unsigned long and the %lu format stay as they are. The count type probably does not change, but that is worth a quick check.

Nothing about the test's logic changes. The deadline, the failed-flag exchange and the message text stay identical. The only requirement is that the test still compiles against the regrouped registry and still prints a meaningful sleeper count when it stalls. I should also check for any other file that still reads sleeper_count or calls add_sleeper directly.